The tray icon's menu, exported over D-Bus under /MenuBar, does not fully follow the dbusmenu protocol. Asking GetProperty for a property an entry has not set should return the protocol's default with the right D-Bus type. Today that is not reliably the case. Calls that name an item id the menu lacks, or a property the protocol does not define, should fail at once with org.freedesktop.DBus.Error.InvalidArgs; otherwise a host waits for the call to time out. AboutToShowGroup should answer a mixed group and list the ids it lacks. Hosts need prompt, well-typed answers.

The notifier item publishes a menu at /MenuBar whose entries come from the source given to setMenuSource: a label, an enabled flag and any children. GetLayout, GetProperty, Event, AboutToShow and AboutToShowGroup are answered from those entries. What I need to settle is how the menu behaves off the happy path, where an entry does not set a property, where a host names an id the menu does not have, or where it names a property the protocol does not define. The test comment records the cost. A call that gets no answer leaves the host waiting for the call to time out, which stalls the menu in a real panel.

I think the cause is that the menu probably looks properties up only among the values the entries carry. Whatever is missing falls through: either no reply at all, or a reply whose type the host does not expect. The dbusmenu protocol defines a default for each property. type is "standard", enabled and visible are true, icon-name, toggle-type and children-display are empty strings, icon-data is an empty byte array, shortcut is an aas, and toggle-state is -1 as an int. The root, id 0, differs on one point: it reports children-display "submenu", because it has children, while its label is empty. So the answer depends on the id as well as on the property name.

I will give the menu one table of every property the protocol names, with its default and its D-Bus signature. GetProperty overlays what the entry itself sets, so item 1 still reports label "Start" and item 2 reports enabled false. A name outside that table, and any id that does not resolve, produces an explicit InvalidArgs error reply. I prefer this to returning an empty variant for unknown names. An empty variant still carries some type, and the host would accept a wrong answer in place of a clear refusal.

The edge cases are the ids. The id 99999 is far past anything the menu has. The id -1 is negative, which matters because GetLayout uses -1 as its depth and a sloppy check could treat it as valid. Event and AboutToShow must refuse unknown ids in the same way. AboutToShowGroup is different. If every id in the group is unknown, the call fails with InvalidArgs. If the group mixes known and unknown ids, the call succeeds, and its second return value lists the missing ids. So a group of 0 and 99999 answers normally and names only 99999.

The menu's D-Bus adaptor or handler, probably in another file, carries the bulk of the work. Replying with an error requires access to the incoming message, through something like QDBusContext's sendErrorReply, since a plain return value cannot carry the error. Typed empty values, such as the aas shortcut and the ay icon data, need the right metatypes so that they go out with those exact signatures.

The test should check each property's signature as the host receives it, not just its value. Complex types come back as a QDBusArgument, whose currentSignature I read; plain types I map through QDBusMetaType::typeToSignature, which needs the QDBusMetaType include. Where there is a definite expected value I compare that value too. Each refused call is asserted to fail with InvalidArgs by its error name. Finally the test confirms that the mixed group returns a reply and names only the missing id.